The purchase order and stock-in screens each compute the header total themselves, as the lines' sum plus other charges. This happens in the checks, in ALLAMT, and on leaving the other-charges field. These copies can drift apart. The total should be defined once, so every check and the stored amount always agree.

In Tfrm_po, CheckHeader passes DTLSUMAMT plus OTAMT to po_check_header as the amount to validate against PAIDAMT, and then writes the same sum into ALLAMT. Edit_OTAMTExit recomputes it again when the header is being edited. Tfrm_stockin::CheckHeader has its own copy. If someone later changes what counts toward the total, for example a discount or tax, one copy could be missed. The check would then validate a different number than the one saved. Both forms derive from Tfrm_docvendoritem, which can reach ds_qxh, so a protected HeaderTotal() there is the natural single definition. A free helper taking the dataset would also work, but it fits the base class's other protected hooks less well.

The behaviour should stay the same. Each call reads the two fields at that moment, and CheckHeader reads them twice without writing in between, so the values match. A test should save a purchase order with lines and other charges. It should check that ALLAMT equals the lines' sum plus OTAMT, and that changing OTAMT while editing updates ALLAMT.